When the detector recognises a subject but building a mask from its detections fails, the fallback's object result is still demoted to "attention" as if the detector had seen nothing it knows. That demotion should apply only when the detector returned detections but no subject was chosen from them.

Right now segment runs models_->detect, and if that yields detections it tries subject::chooseSubject and then fromDetections. Unless fromDetections returns a mask, it falls through to withoutDetector. Afterwards, any Found::object whose outline does not stand apart gets downgraded to Found::attention, and the only gate is that found has a value. The comment says the demotion is meant for the case where the detector "looked and saw nothing it knows". But found being set covers two cases. In one, detections came back and no subject was chosen. In the other, a subject was chosen and fromDetections returned nothing. In the second case the detector did recognise something, so the demotion is wrong there.

The fix is to lift choice out of the nested ifs so it is still in scope afterwards, and to add !choice to the demotion test. Keeping the nested form would hide that fact. When found is empty, choice is std::nullopt, which matches the current behaviour.

I still need to check whether withoutDetector's flag, found.has_value(), should also distinguish these cases. I'm leaving it as it is.

A test should cover two paths. First, a chosen subject whose detection mask fails, which should keep Found::object even when the outline fades. Second, detections with no chosen subject, which should still be demoted.